The sandbox's payment notification is thinner than the platform's real one. It carries only return_code, appid, mch_id, nonce_str, result_code, out_trade_no, transaction_id, total_fee, trade_type and time_end. The real notification also carries device_info, openid, is_subscribe, bank_type, settlement_total_fee, fee_type, cash_fee, cash_fee_type and attach, plus coupon fields when a coupon paid part of the order. A merchant handler that verifies only the fields it knows therefore passes against the sandbox and fails in production. The sandbox should send the full notification, couponed payments included, and the notify check should exercise a couponed one.

Today the known-answer fixtures describe a notification with ten fields besides sign. Both kNotificationSignString and kNotificationDocument are built from that set, and kNotificationSign and the HMAC counterpart kHmacNotificationSign are computed over it. NotificationFields produces exactly that list, so the sandbox's notify check compares the genuine case against those constants. A merchant who signs or verifies only over those ten keys looks correct here. Against the real platform, the extra optional fields enter the sign string and the merchant's verification breaks. That is the gap this change closes.

I widen the notification to every field the platform sends. The new fields are device_info, openid, is_subscribe, bank_type, settlement_total_fee, fee_type, cash_fee, cash_fee_type and attach, and for a couponed payment also coupon_fee, coupon_count, coupon_type_0, coupon_id_0 and coupon_fee_0. The unified order takes no attach or device_info, so the sandbox has to make these up. It needs one fixed payer and till: an openid, a bank type, an is_subscribe of "N", a device label and an attach text. A JSAPI order may name its own openid. PaidOrder gains openId plus coupon fee, id and type. cash_fee becomes total_fee minus couponFee, and settlement_total_fee equals cash_fee.

I could instead keep a minimal notification and add optional fields only behind a flag. That would leave the default sandbox as forgiving as it is now, which is exactly what lets handlers slip through. The field names also belong in the shared field constants next to kFieldCashFee and kFieldBankType, with coupon families written as "$n" names, because query replies and bills need them too. time_end should come from the platform clock, UTC+8, not local time, so the constants and documents stay reproducible wherever the tests run.

The fixtures must be recomputed outside the project. The sign string sorts keys, so attach lands right after appid, and coupon_count comes before coupon_fee, which comes before coupon_fee_0 and coupon_id_0. The document keeps the platform's own field order, not the sorted one. The MD5 sign changes to A4656C9C0D3667C821AFBA5A97188E4A, and the HMAC-SHA256 sign over the same string changes too. The couponed fixture uses the coupon scenario: a total of 4030 with 1000 paid by one NO_CASH coupon, so cash_fee and settlement_total_fee are 3030. attach contains a space, which must survive into the sign string unescaped.

The notify check gains a case for the couponed payment, so every count moves up by one. The MD5 count goes from eight to nine and the HMAC count from nine to ten. The acknowledge-everything handler now gets three right out of nine instead of two of eight. The unresponsive handler now reports "0 of 9; 8 not tried". The MD5-only listener under HMAC still gets six right, now of ten. The existing replace of kNotificationSign by kHmacNotificationSign in the genuine body still works, because the MD5 sign still appears only once in the document.

Tests should pin the genuine body byte for byte to kNotificationDocument. They should also pin the coupon body to kCouponNotificationDocument, confirm that each sign verifies over its sign string, and check that the client's own listener accepts both documents. Query replies and refund notices that reuse these fields probably need a look as well.